--undo loads the whole undo log into memory before it does anything, so a very large log from a big rename run needs memory to match. Undo should work with memory for a piece of the log and its longest line, with the same checks and error reporting as today.

The platform interface offers only read_file, which returns an entire file as one string. Both the POSIX and Windows versions loop over reads and append to the result, and the fake does the same from its map. Since the log is rewound newest entry first, the caller also needs the whole text in hand. I am replacing read_file with three calls: open_input reports the size, read_input takes an explicit offset and sets got to 0 at end of file, and close_input releases the file. I am choosing offset-based reads over a sequential stream because the log reader has to make two passes. First it scans forward once to find faults before anything is renamed. Then it walks backwards through the lines. Positioned reads make that backward walk straightforward.

Several edge cases follow. The POSIX version has to retry on EINTR. On Windows, reading at or past the end reports ERROR_HANDLE_EOF, which should be treated as got 0, and a single read is capped at 1 << 30 bytes. If open_input fails, close_input still has to be harmless, and each destructor should close any input left open. The header needs cstdint. Callers of read_file in the --undo path probably need a look to move onto the new log reader. The test should pin down the reported size, a read from the middle, a short read at the tail, got 0 exactly at the size, and ENOENT for a missing file.